`watch` accepts only `--entity` and `--format`. It refuses `--user`, `--groups` and `--host` with a usage error, even though other planning commands take them. An administrator who wants to see how changes land on another user's merged stack can't watch it. `watch` should accept those options and report changes in that planned stack as that user would see them.

Today the command table gives `watch` the option string "--entity --format". The planning options are therefore rejected, and a test pins `watch --user alice` to exit status 2. `WatchCommand::run` always opens a ConfigurationAccess on the caller's own entity and listens there. It still builds its PolicyStore from `PlanOptions::plan(line)`, but only so the printer can describe values. For a planned stack, the caller's facade is the wrong source: alice's scopes, like users/alice, may not exist in the caller's stack at all, and their folders may only appear later.

In the table I can't reuse `kPlanning` alone, because `watch` also needs `--format`. So I'll add a sibling option string for `watch`. In the command, when the plan is planned, I skip the facade and watch the planned stack of the file store, merging it again after each change. The help text needs to say this. Separately, I'll note in the help that closing the output also ends the command. The old exit-2 expectation goes away. A new test should start `watch --user=alice --groups=staff`, wait for the "Watching … for user \"alice\"" line, create the users/alice layer only then, expect a changed line attributed to "2 users/alice", and check that SIGTERM still exits 0.